F1 falls back to a page named "introduction" when the help context number is missing or names a page that isn't in the folder. If the help also has an "Introduction.htm", the two names differ only in case, and on a FAT or NTFS stick one of them is lost. The fallback page needs a name that cannot collide this way.

Today kDefaultHelpPage is "introduction", and contextPagePath falls back to it for an unknown number, for a number whose named page is missing, and for an empty folder. Page names are matched without regard to case. The folded-name concern in the header suggests the shipped help can hold both "introduction.htm" and "Introduction.htm". Copied to a case-insensitive file system, those two become one file, and either the start page or the other page disappears. I could rename the other page instead, but "index" is the conventional entry name, and moving the default avoids the clash wherever it comes from. So the constant becomes "index", and the header comment gets the reason.

Every test that writes or expects "introduction.htm" as the fallback now needs "index.htm". That covers this authoring test's folder, the HelpContext and HelpFolder tests, and the HelpWindow context test, which must now write index.htm itself. The shipped help has to contain index.htm in both languages, and that probably needs a check. A new check in the shipped-help test should also make sure no two pages differ only in case.